The results can only be written as a text report and, optionally, a table. Users also want a plot of each chosen pair of samples' values. They want it drawn from the same computed numbers as the report and table, so the three never disagree.

Today WriteResults takes two text sinks, report and table. It computes each interval's rows, sums, jackknife and limits once, and both outputs format them. The table's pairs that are not report intervals come after the report. A plot is a third consumer of those same numbers. The cleanest way is to hand WriteResults a FigureData* from svg_plot.h and fill it in the same pass. Running the computation again in a plotting routine would risk drift. Following the table's pattern, nullptr means no figure. I give the parameter a default of nullptr so existing two-argument callers, probably including tests, still compile unchanged.

The run settings gain a plot file name that ResetRunValues clears, and the caller probably creates a FigureData only when that name is set. Pairs outside the report's intervals must follow the report for the figure as well as the table. A test should check that the figure's values match the table's for each pair pairs_choice names, and that passing nullptr leaves the report and table output unchanged.